Several sources, including the window-text builder in this benchmark file, have lines that overrun the project's column limit or wrap differently from what the formatter produces. The aim is consistent formatting with no change in behaviour, so that future diffs only show real edits and no formatting noise.

Here `windowText` builds a form description string: a header with the caption, thirty `Control` entries with `Left` and `Caption`, a `Memo` whose `Lines.Strings` holds forty-one lines, and a `Store` whose `Data` block is filled in a long loop. Three statements run past the column limit or break at odd points. They are the initial assignment of `text`, the per-control concatenation, and the memo-line append. In the reader and the reader/writer test, the same kind of breaks are being re-flowed at once, so this is a formatting pass across files rather than a local tweak.

I only move line breaks. Every string literal, `std::to_string` call, loop bound and operator order stays as it is, so the generated text is byte-for-byte the same. I let the formatter pick where to break, such as after `=` and after `+`, rather than hand-aligning, because that keeps the layout stable on reruns. No test change is needed. At most, I should check that benchmark output and the reader tests behave the same as before.